The copy notice's default picture is fixed by position: it points at entry 12, which happens to be "Cool". If an emoticon is ever added to the catalog ahead of it, the notice quietly shows the wrong picture. The notice should keep showing the "Cool" thumb-up wherever that entry sits. A build should fail if no such entry exists.

Today the header hard-codes two numbers. One is Count = 51. The other is NoticeDefaultIndex = 12, which is simply where "Cool" sits in today's ordering. The entries are kept in case-insensitive order, and a test already checks this. So any new name that sorts before "Cool" shifts it, and nothing catches the drift. I will now include the generated emoticon table, which probably supplies Count and Table::entries. Then I will find the default by file name with a constexpr linear search. Indices stay the public currency, but the default comes from the name. A static_assert makes a missing or renamed "Cool" a compile error instead of a -1 at runtime.

The lookup should be exact and case-sensitive, with no ".gif" suffix. It should return -1 for unknown or empty names. Tests should pin down several things. indexOf must round-trip every fileName(i). It must reject "cool", "Cool.gif", "" and an unknown name. NoticeDefaultIndex must resolve to "Cool", with caption "Favorevole" and picture ":/ForumGif/Cool.gif". Count and Table::entries need checking in the table header.